When a schedule file has absurd counts in its header, the loader still sizes its tables from those counts. A damaged file can then produce huge, mostly empty phase, link or holiday tables. Loading such a file should still report failure, but every table should stay no larger than the file's lines can fill.

Right now `ScheduleLoadFile` clamps each header count to `available` and nothing else. A phase count of 999999999 becomes `available`, and `Phases.SetRowCount(last + 60)` allocates that many rows even though each row needs `phaseCols` lines. The same goes for link and holiday rows. The count that really bounds rows is `available` divided by the column count. So after reading the header I cap `last` at `FirstPhaseRow - 1 + available / phaseCols`, and `linkRows` and `holidayRows` the same way with their own column counts.

Since I am dividing, each column count must be at least 1. A negative value in the file could otherwise clamp to 0, so I wrap those counts in `std::max(1, …)`. Bad-weather rows are one days text per month, so I cap them at 12. The inner column loops should also stop at `AtEnd()`, so a short last row does not keep reading.

The test should set huge phase-row and phase-column counts, a huge holiday-row count and a non-numeric holiday-column count. It should check that `failed` is set, that the phase table stays small (64 rows at most), and that the holiday table is bounded by the file's line count plus its 30 spare rows.